In the GUI memory view, opening a file larger than the attached device's memory loads it anyway. The command-line path already refuses such a file with a message that says where the data lies beyond the device. The view should refuse it with the same wording, so that an oversized image never reaches the buffers.

Today the check for data beyond the device lives in the engine code. BeyondDevice finds the first defined address at or past the memory length. BeyondDeviceMessage formats the text, but it takes a DeviceDescription and a MemoryKind. CMemoryView knows its MemoryKind but not the DeviceDescription. It loads straight into the shared image and never checks a limit. I'm moving BeyondDevice into the image-loading file and splitting out a BeyondMemoryMessage that takes only the file name, address, device name and length. BeyondDeviceMessage then becomes a thin wrapper over it, and the view can call the same function. This is better than duplicating the snprintf in the GUI, because the two texts cannot drift apart. The helpers need AddressRange, so that struct moves to memory/address_set.h, and the header includes it.

BeyondDevice returns the larger of range.begin and length. A range that straddles the end therefore reports the first byte past the memory, not its own start. The %.40s field keeps a long device name from crowding the rest of the message out of the 96-byte buffer. In the view, a limit of zero means "no device known" and skips the check. The view loads into a copy first, and copies it into the image only when nothing is refused. Tests should pin down the straddling case, a file lying wholly inside the limit, and the exact message text.